The music browser's file list often opens showing the wrong files. When the browser opens on the working folder, which it picks because that folder holds sound files, the list uses a start-only "*.ent" filter and does not show those sound files. Only the theme tune's folder, or a folder picked later, lists "*.wav;*.aud". The sound files should be listed from the start wherever the browser opens. Also, long folder and file names are cut off at the list's edge, so similar names cannot be told apart. The whole name should be readable.

Today `pattern_` starts as `kMusicPatternAtStart`, which is "*.ent". `MusicStartFolder` returns `onThemeTune` true only when it falls back to the theme tune's folder, and only then does the constructor switch `pattern_` to `kMusicPattern`. `Dir1_Change` also resets `pattern_` to `kMusicPattern` whenever it fills the file list. So the first branch of `MusicStartFolder` picks the working folder because `entryList` finds "*.wav;*.aud" there. The browser then lists that folder with "*.ent" anyway, which contradicts the reason it was chosen. The same happens on the fallback with no tune found.

I could set `onThemeTune` in every branch, but then the flag carries nothing. It is simpler to drop the flag and `kMusicPatternAtStart`, initialise `pattern_` from `kMusicPattern`, and remove the now-redundant assignments in the constructor and in `Dir1_Change`. `MusicStart` shrinks to just `folder`, so the three returns in `MusicStartFolder` lose their second value. The header comment on `Dir1_Change` should stop mentioning a switch to the music pattern. Other users of `onThemeTune` or `kMusicPatternAtStart` elsewhere in the project still need a check, since removing them breaks their builds.

For long names, `dir1_` and `file1_` currently elide the text at the edge. I plan to turn on word wrap and set the elide mode to `Qt::ElideNone` for both lists. A name with a place to break then wraps onto another line, and one with no break probably stays wide and can be scrolled to. The drive list keeps short root paths, so I leave it alone.

Tests should pin down several cases. Opening on a working folder with .wav files lists them at once. A stray .ent file there is not listed. The tune-folder start and a `Dir1_Change` still list the sound files. Both lists report word wrap on and no eliding.